The command-line tool reports each system's and the project's simple payback, but nothing about value over the drive's life. People comparing projects want net present value, internal rate of return, discounted payback and savings-to-investment ratio. These should be computed from the life, discount rate and energy price escalation stored in the project file, and appear as a "Finance" object in JSON and as extra CSV columns. The figures must match what the estimator shows. Without an investment, the return and ratio should be empty, not meaningless. Converting a file must keep these inputs.

Today the CLI tests check the JSON shape of every system and of the project against the kSystemMembers and kProjectMembers tables. Each entry has a Shape: Bool, Integer, Number, String, PerFc, PointTable, YearTable or Efficiency. The CSV test expects a header of exactly 15 columns. Nothing in the output speaks to life-cycle finance, so a nested object has no Shape at all. I am adding an Object shape and a "Finance" entry to both member tables. The shape check only asserts that the value is an object; the detailed contents get their own test. The CSV header grows to 19 columns.

The finance figures should rest on data the tool already prints, so the test can derive them independently. The net investment is the negated year-0 entry of PaybackPerYear_Payback in row 2. The yearly saved cost and rebate come from row 2, column 2 of the SavedCost and UtilityRebate tables. For the project I use the matching *Total tables. Row 2 is probably the system's present method. From those amounts the test rebuilds everything itself. Year 0 carries −I0, and year t carries E·(1+e)^t + Y. Each flow is discounted at (1+d)^t. Discounted payback is interpolated within the year the running NPV first reaches zero. The SIR is (NPV+I0)/I0. Recomputing these in the test, rather than calling the engine, makes it a real cross-check.

For the internal rate of return I do not re-solve. I plug the reported rate back into the reported cash flows and expect the sum to vanish within 1e-6·I0. That pins the meaning without tying the test to a particular root finder or tolerance.

I check three input sets. With no keys, the defaults should be 15 years, 5% discount and 0% escalation. One case sets LCY=20, LCD=7.50 and LCE=2.00. Another sets LCY=3, LCD=0 and LCE=-10, covering a zero discount rate and falling prices. The inputs are spliced into every system item before "[SYSTEM ITEM END]". The Finance object must carry exactly the eleven keys I list, so stray fields get caught. A payback that never arrives within the life must be null.

The zero-investment case needs its own test. A fan with SPR=0 and INC=0 has nothing invested. There the IRR and SIR must be null, and the discounted payback must be 0. In CSV, columns 16 and 18 of the row must be empty and column 17 must read "0.00". Those positions assume the new columns sit at the end in that order, which the CSV writer still has to match. Convert also has to round-trip the inputs, writing them only when they differ from the defaults. I check this by comparing the count of "LC" in the source and converted files. That check relies on no other "LC" text appearing in either file, which still needs a look.

Beyond this test file, the parser and writer must learn the LCY, LCD and LCE keys. The JSON and CSV writers must emit the figures, and the evaluate path should call the same engine routines the estimator and report use. Those appear to be SystemLifeCycle and ProjectLifeCycle, so the CLI and the GUI cannot drift. I put the new tests in their own anonymous namespace after the linkage test, and include <optional> for the payback tracking.